When a file or paste holds an amount with an invisible character at its start or end, it is accepted today. Examples are a byte-order mark, a no-break space, a line separator or an ideographic space. The next save drops that character without anyone seeing it. Such amounts should be refused with a message that names the character's code point.

Today `readQuantity` passes the text straight to `pmUnit::Quantity::parse`, whatever the `Reading` mode. For `Reading::Written`, meaning files and pastes we expect to hold only what the program writes, this lets leading or trailing invisible characters through. The parse probably tolerates them, so the value loads fine, but they are gone on the next save, and the round trip changes the file silently. I want only the written path to reject them. Typed input can stay lenient.

I strip the ends with `Vexil::UtilityBox::trimmed`, which presumably removes only plain blanks. Then I check the first and last QChar for `isSpace` or the `Other_Format` category. That covers U+00A0, U+0085, U+2028, U+3000 and U+FEFF. One catch is that decoding drops a leading BOM on its own, so I put a blank in front before `fromStdString` and cut it off with `mid(1)`. The error names the code point as four or more uppercase hex digits. The tests should cover each of these characters, on a Thickness, a Magnitude and an Offset record, checking for "holds an invisible character (U+…)". The expected message in the test has to run the value through `Vexil::printableText`, because the raw bytes are not readable.